The recording engine, including the headless program, never writes snapshots. Users who set up timed snapshots, or who ask for the active graphs to be saved when the program exits, get no pictures or text pages in their snapshot folder. Both should work without the window: timed runs should save the selected graphs as images and the chosen statistics as text pages, and a headless run should save the active graphs on exit. Files should follow the user's folder layout choices, by category or by day with the date first. Unattended monitoring depends on these files.

Today the engine builds the charts, tone data, attenuation logs and custom commands. At load it creates the snapshot folder and tells the user if that fails. Nothing after that ever writes to the folder. The snapshot settings are read, but no part of the engine acts on them, either on a timer or at shutdown.

I will give the engine two new parts, a `Snapshots` object and a `GraphDataFiles` object, and build them in the constructor. Both share `snapshotOptions_` and the event log. I will connect them in a `WireSnapshots` step, next to the other wiring calls, so the alerts and custom command parts stay as they are. I am not putting timer and file code inside `Engine` itself. At `Load`, after `ApplySettings`, graph data files left over from a previous run need handling through `KeepLeftovers(clock_.Now())`, since those are the temp XML files of the previous run. The save-at-exit path probably belongs in `Shutdown`, and I still need to check where it fits relative to stopping the restart timer.

The main test for this is end to end, because the behaviour only counts if the running engine and the installed binary produce real files. The first test runs the engine against the simulator with category folders on. It turns on the SNR margin, speed and CRC pictures, plus the connection stats and stats text pages, and sets one hour per snapshot. After four good samples the folder must still be empty, because the first run is an hour away. The test then switches the timing to a fixed time of day, set to the current hour and minute, and waits for five files. One edge case is the minute boundary: if the seconds are past 55, the test waits five seconds first, so the time it sets is not already past when the next tick checks it.

File names contain a time stamp, so the test replaces the stamp pattern with a placeholder. It also sorts the relative paths so the comparison does not depend on directory order. With category folders on, I expect CRC, ConnSpeed, SNRM, Stats and StatsText subfolders, each holding one file. The log must say "Auto snapshots taken" exactly once, so a scheduled run does not repeat on a later tick within the same minute. Every PNG must be 600 by 400. The stats page must contain the line "SNR margin (dB):", which shows the text page holds real content and not an empty shell.

The second test starts the installed program headless for three samples. Its settings use daily folders with the date first, and "snap all" with margin, speed, CRC and FEC on and SES and swaps per minute off. The program must exit with code 0. The folder must then hold one day folder named yyyy-MM-dd, with the stamp placed before each graph name. The bit loading graph must appear as well, because it is shown by default, while the disabled SES and swaps graphs must not. I compare the joined lists as strings so that a failure prints readably, with the program's output attached.

The first test needs `QImage` and the snapshots header in the test file. The graph data writer has its own unit tests covering round-trip precision, large files, layout and refusal of malformed files, so these end-to-end tests stay focused on scheduling, folder layout and image contents.